The simulator can't model the PIC12F629/675 family. Asking it for one of those devices fails with "the simulator has no model of the 629 family". We want a simulated 12F675 that behaves like a real part. It should carry its factory OSCCAL word at the top of program memory and its band-gap trim in the configuration word, and these should differ from chip to chip. That lets the programmer's handling of those factory values be exercised. Unimplemented configuration bits should read as they do on that part.

Right now TargetType lists six algorithms, all 16F parts, and ChipMemory::Blank takes only a type and a device ID. Blank fills program and config memory with erased words. For the 887 it also sets the calibration word. Nothing else a chip carries from the factory is modelled. The 629/675 differs in two ways. It stores a per-chip OSCCAL value as a RETLW at 0x3FF. Its configuration word holds band-gap bits 13:12 that are a factory trim. Both values vary between real chips, so a single constant, like kFactoryCalibration88x for the 88x, can't stand in for them.

I'll add Pic12F675 to the enum. Blank gains a serial parameter that defaults to 0, so existing callers keep their behaviour. For the 675, Blank writes FactoryOscCal629(serial) at kOscCalAddress629. It replaces the kBandGapBits629 field of the config word with FactoryBandGap629(serial). Deriving both from the serial lets tests spin up several distinct chips without any randomness. The band-gap function never yields 11, the erased value, so a trim lost to a bulk erase is visible. Other pieces also have to move: TargetTypeName, TypeOf for the "629" family, the default device ID revision, and the CP mask. NormalizeConfigWord needs a special case, because on this part unimplemented bits read 0, not 1.

The shared device tests should stop at the writable program words so that OSCCAL is left out. When comparing the config word they should mask off the calibration bits. Tests should pin down three things: different serials give different OSCCAL/band-gap pairs, serial 0 gives the first pair, and code protection still leaves OSCCAL readable. The programming sequence also needs a check that it preserves these values across erase.